Two things go wrong when a message is filled in for checking. The sender's IP is taken from whatever text sits between the first square brackets in the header, which can be garbage and ignores IPv6. The subject-sign check sees only one recipient, taken from the first "To:" line. Both the IP and the full recipient list need to be reliable, because the spam verdicts depend on them.

FillCurrentMessage sets SenderIp from ExtractBracketIp. That function returns the text between the first "[" and the first "]" anywhere in the raw header. So "not an address" or the wrong host's bracket can become the sender IP. IPv6 never gets a proper network for the IP list. ToAddress comes from ParseToAddress, which reads a single "To:" line. A message sent to several recipients is therefore judged on one address only. I'm moving the sender-IP logic out to SenderAddressOf(msg), which works on the parsed message rather than raw bytes, and dropping ExtractBracketIp along with its test.

For recipients, I'm filling a new ToAddresses list. It loops over every "To" header value and calls MailAddress::parseAll. That parser handles quoted commas, comments and groups, and skips entries without an address such as "undisclosed-recipients:;". SubjectHasSpamSigns then takes this list. ToAddress stays filled for its other users. The tests need parseAll cases for lists, groups, stray commas and an unclosed bracket, plus Classify fixtures that set ToAddresses.